The modal forms take their disk as a trailing parameter that defaults to the real system disk and sits after the optional parent widget. A caller, including a test, that just wants to set a parent can quietly end up reading and writing the real disk. To inject a disk at all, it also has to name the parent. The track, drivers list, qualifying options, arrangement and grids forms should require the disk to be passed explicitly, ahead of the optional parent. Every caller should hand over the host's disk, so no form falls back to the system disk unnoticed.

Right now TrackForm, ParticipantsForm, QualifOptionsForm, ArrangementForm and GridsForm all end their constructors with `QWidget* parent = nullptr, Disk& disk = SystemDisk()`. In RegisterQualificationForms every call already passes both `host.window` and `*host.platform.disk`. So production behaviour is fine today. The problem is the shape of the signature. Because the disk comes after a defaulted parent, anyone who omits it gets SystemDisk() with no warning from the compiler. Anyone who wants a test disk has to spell out the parent, even a null one.

The fix is to make Disk& a required parameter and place it before the optional parent. The order becomes `..., Disk& disk, QWidget* parent = nullptr`. The alternative would be to keep the default and just swap the order, but then a missing disk still silently means the system disk, which is exactly the hidden dependency I want gone. Another option is overloads, but that doubles the constructors for no gain. A required reference before the parent keeps Qt's usual convention of a trailing optional parent. It also makes the compiler find every caller that relied on the default.

In this file that means the out-of-line constructor definitions for TrackForm, ParticipantsForm and QualifOptionsForm get the new parameter order. Their initializer lists still pass `parent` to ModalForm and store `disk_` as before. The four command lambdas in RegisterQualificationForms swap their last two arguments: track, drivers list, qualifying parameters, and the arrangement block that constructs both ArrangementForm and GridsForm. ArrangementForm and GridsForm are defined in a sibling source file, and their definitions and header declarations follow the same order. The same sweep is worth doing on the other forms carrying the `QWidget* parent = nullptr, Disk& disk = SystemDisk()` pattern: EditorForm, TranspondersForm, DriverDetailsForm, FinalsArrangementForm and FinalsOptionsForm. Forms like RunDetailsForm and LiveOptionsForm that currently take no disk at all should gain one, so they too stop reaching for the system disk internally.

The main edge case is a call site that passed only the required leading arguments plus a parent, or nothing after them. Those stop compiling, which is what I want; each has to be given the host's disk. Because `Disk&` and `QWidget*` are different types, a caller left with the old order will not compile either. The compiler should flag any I miss. I still need to check every construction site across the project, including tests and any other command registrations, since other files probably construct these forms too. I also need to confirm nothing else calls SystemDisk() as a fallback inside these forms.

Tests should construct each form with an in-memory or fake disk and a null parent. They should check that Write reads and writes that disk and never the system one. For the track command, after an accepted form ReadTrack should pick up the new values from the same injected disk. For the drivers and arrangement flows, ReadHeaderBack should read the header that the form just wrote to the injected disk.